The upstream simulator cannot be restarted so that it carries on its ID sequence. Today a new simulator always treats its own launch as the moment the `--start` ID began. A restart test therefore has to guess a resume ID from the old simulator's truth plus an estimate of the downtime. That guess drifts by however long the restart really takes. I want a way to start a simulator that continues an earlier one's IDs exactly from a given unix time in microseconds. Its fault timings must still count from its own launch, so the fault options keep working after a restart.

At present one global, `epoch_us`, does two jobs. It is the unix time at which ID `opt.start` began, and `serve` uses it to work out which ID comes next for a new connection. It is also the zero point for every fault option: `silent_now`, the jump check in `id_at`, the connection age in `apply_connection_faults`, `garbage_until`, and the `timekeeper`'s sleeps for the jump and for `--duration`. `main` sets it to `unix_us()` right after the listener is up, so the two meanings always coincide and nobody notices they are different things.

A restart that continues the IDs pulls them apart. The restarted process needs the old epoch so that `(unix_us() - epoch_us) / kIdUs` lands on the same ID the first simulator would have sent. Its faults, though, should still mean "seconds after this process began serving". Otherwise `--duration 30` on a restart that comes 40 s after the old epoch would exit immediately. A silence or jump window would also have already passed. So I split the clock. `epoch_us` stays the ID anchor, and a new `started_us` records when this process began serving. The old `seconds_since_epoch` becomes `seconds_since_start`, measured from `started_us`, and every fault site moves to it, while the two `timekeeper` sleeps move to `started_us` itself. The ID arithmetic in `serve` keeps using `epoch_us`.

The other obvious route is to keep one clock and let tests compute a shifted `--start` from the old truth and the downtime, which is what the restart test does now. It bakes the restart delay into a guess, so the new simulator's IDs are off by however long startup really took. Passing the epoch itself is exact and costs one option, `--epoch-us`, parsed with `atoll` straight into `epoch_us`. In `main`, `started_us` is set after the listener opens. `epoch_us` only falls back to it when no epoch was given, so the single-process behaviour is unchanged.

Edge cases: the fallback checks for zero, so `--epoch-us 0` can't be expressed, which is fine since no real epoch is 1970. An epoch in the future would make `unix_us() - epoch_us` negative, and the division and cast in `serve` would then produce a huge `n`. That is worth keeping in mind but not worth guarding for the test use. `announce_truth(opt.start)` still reports `opt.start` as the truth at launch. With a continuation, `--start` must therefore be the ID that began at the given epoch, not the one current now. The usage text should say that `--epoch-us` is the alternative anchor for `--start`. The jump truth still uses `opt.start + jump_by`, which is consistent with that.

Elsewhere, the test harness needs a way to ask a running simulator for the arguments that continue it: its start ID and its epoch, formatted as whole microseconds. The restart test should then build the second simulator from those plus the port, not from a computed resume ID. That harness work lives in the support code, alongside a port parameter on the relay client for benchmarks.

A test should pin that after five seconds down the restarted simulator's truth matches what the first would have reported, so the relay recovers without an ID gap or skip. It would also be worth checking that `--duration` and the silence window on a continued simulator count from its own launch, not from the inherited epoch.